Notifications and launcher badges block the calling thread today. Showing a notification or updating the dock badge talks to the session bus synchronously, so a hung bus daemon or a slow notification server stalls the app. Both should return at once and report the outcome of showing a notification later, in the main context. Two display problems also need fixing. Bodies must show exactly as written, even on servers that read them as markup; the title needs no escaping. When a click arrives with an activation token, listeners must receive it so that the window can come forward on Wayland.

Right now `show_notification` returns a `Result<void>` that the caller checks on the spot, and `update_launcher_entry` returns one too. That only works because reaching the bus and calling the notification server both happen synchronously: `session_bus` uses `g_bus_get_sync` under the state's mutex, and `ask_bus` waits for the reply. If the session bus daemon is stopped or slow, whatever thread called in just sits there. That is the root problem. The API promises "returns without waiting for the user" but still waits for the bus.

My plan is to move everything to the default main context. `show_notification` becomes void and gets an optional `on_shown` callback that receives the `Result<void>` once the server answers. A failure is reported through that callback when there is no bus, no server, or no answer. I considered keeping a synchronous wrapper that spins a private context, but it would bring the hang back for any caller that uses it, so I'm not offering one. `update_launcher_entry` follows the same pattern: updates queue in order, go out once the bus is reached, and are dropped if it can't be reached. The state splits cleanly. Identity, listeners and the app pointer stay under the mutex because any thread may touch them. The connection, subscriptions, shown map and a queue of waiting notifications belong to the main context only.

Escaping for markup depends on the server, so I have to ask `GetCapabilities` whether it advertises "body-markup". I ask once per server and hold notifications in the queue while the question is out. If the name changes owner, the answer has to be asked again. Only the body's "&", "<" and ">" get escaped. The summary is never markup, so it goes through untouched. Even an already escaped "&amp;" in a body must become "&amp;amp;" so that it shows literally.

For activation tokens, the server emits `ActivationToken` just before `ActionInvoked` for the same id. I keep the token keyed by the shown key and attach it to that one action. A token has to be consumed by its own notification and must not leak onto the next click, so a click that arrives without one gets `std::nullopt`. While the listeners run, `focus_window()` uses the token. The page-level test checks that it ends up as the window's `_NET_STARTUP_ID` on X11.

The tests in this file have to change with the API. I'll add a small `show_and_wait` helper that calls `show_notification` with a callback storing the outcome, pumps the main context until it is set, and returns the optional. The existing show and no-server tests switch to it. The no-server test should first assert that an outcome arrived, then check for the "no notification server" message. In the responses test, `ASSERT_TRUE(show_and_wait(...))` only checks that an answer came. That is enough there, because the server double's count confirms delivery. The launcher test can no longer assert on a return value. The dock only hears the updates once the main context runs, so I replace `wait_for_updates` with `pump_until` on the dock's update count. The ordered comparison that follows still pins the order.

I'm adding two new tests. The first runs the same body against a double with and without "body-markup" and expects the raw body in one case and the escaped body in the other, with the summary unchanged both times. The second shows two notifications, invokes "default" on the first with a token and on the second without one, and checks each listener payload's title and `activation_token`. Separately, a page test with a stopped bus daemon should show that nothing holds up the caller.